The placement-file import can now read a large file in parts on two threads, but the fuzz target still runs only the default import. It never checks that the split reading gives the same result as reading the file whole. On small fuzz inputs a split would probably never happen at all. I want the fuzzer to run every input both ways, even tiny ones. Both runs must leave the same table, the same button states, the same messages and the same failure text, and any difference should abort the run. Otherwise an ordering or boundary bug between parts goes unnoticed.

Today `placementFile` loops over two column settings: none, and an explicit "ref=1,x=2,y=3,...". For each one it calls `importPlacementBytes` with the bytes, "in.csv", the workspace, the controls and a `Progress`. It swallows any `Error`, and it goes on to check the dialog preview against the written rows only when the import did not ask for columns. Nothing in the fuzz target looks at how the import arrived at its table. If the import now cuts the data lines into parts and reads them on two threads, the fuzzer only learns whether that path crashes. It does not learn whether the result matches what a whole read gives.

The import now takes a split choice and reports the number of parts it used. I will run each input twice: once on `w` with `Split::never`, and once on a copy of `w` taken before that run with `Split::always`. Forcing the split matters because fuzz inputs are small. Left to its own judgment, the import would probably read them whole, and the parallel path would go untested. With `always`, the file is cut into one part per data line, up to eight, which puts a part boundary at nearly every line. For each run I record whether it failed and with what text, whether it asked for columns, and its full message list. I compare those records with a defaulted `operator==`, compare the grids cell by cell, and compare `Button17Enabled` and `BU_FootPrintEnabled`. On any mismatch I call `__builtin_trap`, so the fuzzer reports the input. The helper returns whether the whole read wrote its rows, which keeps the existing `continue` and the preview check as they are.

There are a few edge cases. A failing line must produce the same failure text both ways, so the parts must report the earliest failing line, not whichever thread fails first. Rows without a reference must be counted across parts and summed into the same message. Unit declarations in headerless files carry state from line to line, and the split must honour that. The `w` left by the first column setting feeds the second, so the copy has to be taken inside the helper each time. After a failure the two grids are still compared, so a partial write must also agree.

The unit tests move along with this: they gain a parts count per case and compare a split import against a whole one. A thread-sanitizer build probably runs these as well, which is why the history memory-bound test now skips under `__SANITIZE_THREAD__` too. The fuzzer should pin down that whole and split imports are equal on every input, failure text included.